`render` accepts `--rate` with a WAV input and then ignores it, writing the file at its own rate without saying so. The user believes a rate was applied when none was. The command should refuse this combination with a usage error that names `--rate`.

Today `runRender` checks that the input extension is .tdf, .tdl or .wav, then checks readability, then branches. For tone input, the parsed rate drives `RenderToneAtPlaybackRate`. For .wav input, the file goes through `OpenAudioFile` and is written at its own rate and channel count. Only a code comment notes that `--rate` does not apply, so a caller who passes it gets a silent no-op. One option is to resample to the requested rate, but the WAV path is meant as a straight decode-and-write, so that would be new behaviour. Another is to warn and carry on. I'd rather fail: a flag that does nothing is almost always a mistake on the caller's part.

I put the check right after the extension check and before `readable`. The flag misuse is a usage error, so it should be reported as one even when the file is missing. It returns `kExitUsage`, and the message names `--rate` and explains that a WAV file keeps its own rate. The comment in the .wav branch then drops its note about `--rate`. A test should confirm that rendering a 16-bit stereo WAV without `--rate` reproduces its samples exactly. It should also confirm that adding `--rate` exits with code 1, which I expect matches `kExitUsage` but should check, and that stderr mentions `--rate`.